Reading a chart file has no benchmark for a file whose group is padded with a huge run of blank lines. Without one, a drift to reading time that grows faster than the file's size could go unnoticed. I want a benchmark that loads a chart padded with 200 MB of blank lines right after its "[Raw Chart Text]" line. It should show that loading stays linear in the file's size.

The benchmark file already has LoadFullChart. It fills the full chart and writes it with WriteChartFile, then times ReadChartFile, which must return ChartFileStatus::Done. That only measures a normal-sized file. A file with an enormous group body is the case where a reader that rescans lines or copies the tail repeatedly would go quadratic. I add a sibling benchmark that reuses FillFullChart and BenchFolder and writes "huge.kpv". It reads the bytes back whole and inserts 200 << 20 newline characters right after the "[Raw Chart Text]\r\n" header (18 bytes past where it is found). Then it rewrites the file in binary mode. That needs <fstream> and <iterator>.

Since each read handles hundreds of megabytes, I report in milliseconds and fix the count at three iterations so the run stays bounded. I remove the file afterwards so it doesn't take up disk space. The bare LF padding, not CR LF, also exercises how the reader treats lone newlines inside a group. The benchmark fails through SkipWithError if the read does not come back Done.